Recording a visit writes the whole history file on the UI thread, and that gets slow once the history is large. The writes should happen off the UI thread without losing data. Anything still pending must reach disk when the browser quits, and write errors must still be shown to the user.

Today saveHistoryEntry calls HistoryStore::addVisit synchronously and inspects its expected result. It shows the error right there and uses m_historyReadOnlyReported so that a damaged file is reported only once. I am moving the file writes onto one shared FileWriter owned by the controller. m_fileWriter is declared before the stores so that it outlives them. Failures now surface on the writer's thread. That thread only queues a g_idle_add_full call, and reportHistoryWrites then drains takeWriteFailures on the main loop. The store itself handles the "report a damaged file once" rule, so the flag can go. Because the idle callback may fire after teardown, it checks a weak_ptr to m_historyReportsAlive.

In this file, quitting has to flush. I hook signal_shutdown to call flushFiles, because that runs once the main loop has ended, however the application ends. The destructor also resets the alive token first, so no report lands on a half-destroyed controller, and then flushes before anything else is torn down. Errors found there have nowhere to go. Tests probably need flushFiles before reading the file, and they should check that deletions and visits reach disk once the flush has run.